The Qt program tests have useful helpers: one builds a zip archive from a list of members, one runs the whole program on its own thread and closes it the way a user would, and one waits until the listing reaches the screen. All of them live inside a single test file. More end-to-end tests are coming, such as sorting by clicking a column title and showing cut-off names in full, and they need the same setup. The helpers should be shared so that new tests don't copy them. The existing test should keep checking exactly what it checks today.

Today this test file carries its own machinery. A local Member struct pairs a name with a length, where 0 marks a folder. MakeArchive writes each member under a src directory, creating folders for names ending in '/' and filling files with that many 'k' bytes. It then calls zip through std::system to produce "my archive.zip", whose name contains a blank. ProgramRun builds an argv with "kelvo" in front and runs KelvoMain on a std::thread. On destruction it posts WM_CLOSE to AppGlobals.hwndFrame, waits for the run to finish, joins the thread, and then waits for WaitForThreads to report that the program's other threads have ended. The test itself then polls AppGlobals.hwndContainer and display_.widgetFor until a ContainerWidget shows one row per member.

None of this is specific to the one test. Other work now needs a real program run on a real Qt screen. The container header is becoming clickable and posts a column-click message that the program turns into a sort command. The row delegate is gaining tooltips for elided text. Tests for those will want an archive, a running program and the shown container, just like this one. Copying roughly ninety lines into each new file would let the copies drift apart, especially the careful shutdown order in ProgramRun's destructor.

So I'll move these pieces into a shared support header that this file includes in place of its long include list. Member becomes an alias for the shared archive-member type. That type gets a third field, which this test leaves empty for every member. Its use by other tests is still to be settled, but the empty value must keep the archive exactly as it is built now. MakeArchive takes the member list as a parameter instead of reading kMembers directly, because other tests will zip different sets. The container wait becomes a helper that takes the display and the expected row count and returns the widget, or null if the wait times out. The test then asserts that the result is not null, with the same message as before.

The other option is a shared base fixture with the helpers as members. I'd rather keep them as free functions and a plain RAII class, because QtProgramTest already owns display_ and other fixtures may differ. Free helpers compose with any fixture.

There are details to preserve. The member order matters, because the comment relies on the long name with blanks coming before a short last one, so the helper must zip in list order. The names must stay quoted for the shell. The archive path still contains a blank. ProgramRun must still close the program through its frame's WM_CLOSE and keep the screen serving other threads until they end. Otherwise a later test inherits a live thread. The shared header also has to bring in what this file still uses directly: TempDir, WaitUntil, ContainerWidget, the display type and the program entry. I'll need to check that nothing else here silently depended on the removed includes.

The test itself should pin down the same behaviour as before. Every view must show the whole name of every member, and the listing must reach the screen with kMembers.size() rows. If it passes unchanged after the move, the extraction preserved behaviour. The new shared helpers then get exercised further by the column-click and tooltip tests that follow.